A skinned combo box can get stuck repainting over and over once its frame is painted. Its border and client area are drawn in the same paint pass, and it keeps asking for one more. It should redraw its skin after a frame paint but settle afterwards, so that dialogs with combo boxes open and paint normally.

In `TSkinComBox::AfterMessage`, WM_NCPAINT is handled like the mouse and WM_DRAWITEM cases, so every frame paint calls `Refresh()`. The non-client band is painted together with the client, inside one paint event. Calling `Refresh()` from inside that event asks for another paint, which brings another WM_NCPAINT, and the cycle never ends. This probably matters more now that forms are skinned before their first show. A combo box in a dialog would then spin from its very first paint.

I could drop WM_NCPAINT from the refresh list entirely. But a frame paint that arrives outside a paint event would then leave the skin stale. A reentrancy flag on the combo box would also work, but it duplicates something the non-client layer can probably already tell me. `GetWindowDC(Handle)` from platform/NonClient.h seems to return a context only while the band is being painted. So I refresh only when it returns nothing, which I still need to confirm. The other cases keep calling `Refresh()` unconditionally. A test should show a dialog holding a skinned combo box and check that it paints a bounded number of times and comes out fully skinned. The end-to-end walk through the dialogs should cover that as well.